Creating a collection (receipt) from the command line cannot use the program-wide settings that the desktop app has. Foreign-currency (EUR/USD) collections probably need them to get an exchange rate. The CLI should handle these collections the same way the desktop app does, so that results match.

Today, in CliApplication::collection, the cancel/restore branch returns first. ProgramSettings is only built from startUp.home().configIni() inside the "mail" branch. CollectionCommand is constructed with db, the prompter, the clock, the company settings file and the output streams, but without the program settings. So create and list cannot reach anything that depends on them, probably including the exchange-rate service. The desktop side builds its EUR/USD rate fetcher inline in main. I plan to move that fetcher into a shared CollectionRates helper so the CLI can build the same fetcher instead of keeping a second copy.

I'll build ProgramSettings once, just before the mail branch, and pass it to both mailDocument and CollectionCommand. This avoids constructing it in two places. It also means list now loads the config too, which is probably harmless, but I should check how ProgramSettings behaves when the file is missing. The CollectionCommand constructor and every other place that constructs it must take the new argument. Tests should cover these cases:
- A CLI create in EUR or USD gets a fetched rate.
- With no connection, the fetcher gets an empty string, as in the desktop version.
- Other failures get no value at all.
- RON collections never trigger a fetch.